Verifying a record file reads it twice: once to build the frame index, then again, frame by frame, to read each picture and check it. On large recordings this doubles the I/O and turns the second pass into scattered positioned reads. Verification should go through the file once, sequentially, checking each picture's JPEG markers, frame number and timestamp as that frame is found. The problems reported and the bytes counted should stay as they are now.

Today VerifyRecordFile opens the file, advises sequential access with posix_fadvise, and calls IndexRecordFd to get the index. It then loops over index.frames, resizes a buffer to each record's length, and uses ReadAt at PictureOffset() to fetch the picture. After that it runs CheckJpegMarkers, compares record.index with the loop position, and checks PlausibleTime. The scanner inside IndexRecordFd already reads every frame's leading and trailing records to confirm a frame is intact. The picture bytes sit between those two reads, so the second loop fetches from disk data the scan has already passed over.

IndexRecordFd now takes an optional FrameVisitor. For each intact frame it passes the position, the IndexedFrame and a ConstBytes view of the picture, which is only valid during the call. I move all three checks into a lambda given to that visitor and drop the separate loop, the picture buffer, the ReadAt call and the early return on a failed scan. The fadvise call goes too, since the index now does a single sequential pass. I still need to check whether the window reader gives that hint itself. The problem lambda still records i and frame.offset, and bytesRead still adds the picture's size, so the report keeps its shape.

One difference remains. The old code reported "picture can't be read" when a picture read failed. Now a frame whose bytes can't be read is never treated as intact, so the index probably logs it as damaged or resynchronizes past it. Also, when the scan later ends in error, the problems found before that point are kept. Tests should pin down that clean files report no problems and a bytesRead equal to the sum of the picture lengths. They should also cover a bad JPEG, a wrong frame number and an implausible time, each reported at the right position and offset. Finally, they should cover a truncated tail and damaged regions, to check that those still reach report.scan.